There is no way to calibrate a scan's scale from the image itself. The scan lines (pixels per unit) have to be known and typed in. Users want to click two points a known distance apart on the scan, enter that distance, and get the scan lines from it. Without that, exports and read-outs use a wrong scale.

This header holds the resource and control IDs as constexpr unsigned values. IDC_SCAN_LINES_X, IDC_CURRENT_LAYER, IDC_LINE_WIDTH and IDC_SCAN_LINES_Y end at 107. A Measure Scale command needs a command ID for the command table, the toolbar painter's switch and the view's OnCommand and OnUpdateCommand. It also needs a dialog ID and IDs for that dialog's controls: the measured line, the length field, a unit choice, a "same for both axes" option and a result read-out. I pick ID_MEASURE_SCALE = 509, IDD_MEASURE_SCALE = 113 and IDC_MEASURE_* 120–124. These numbers must not collide with existing IDs in the same ranges, and I still need to check that against the rest of the header.

Everything else is consumers. The command table takes toolbar slot 13 and shifts the later buttons. The view gains measure-mode state and the click, move and paint handlers. A test should check that the IDs are unique across the header, that ID_MEASURE_SCALE maps to its painter and handler, and that the toolbar count of 23 matches the table.